The memory-class tests restate details that other checks already cover and build expected messages in long, repetitive ways. That makes them slow to read and brittle when nothing of substance has changed. Trim the new-class-layout test to the checks that matter: the block names, the end marker, the free list, the link to the first free block, the trailer size and the largest block. Make the out-of-memory and invalid-size report expectations shorter and share their common text. Coverage of real behaviour must stay the same.

In NewClassLayout I keep a local `rec` pointer at `s + 16`. I use it to check that the record begins with the string "game", that the word at offset 60 is 0x1234, and to follow the link at offset 36. The name check is probably redundant, since `memblockname(s + 16)` already has to give "game LOW". The word at offset 60 pins an inner layout field, not behaviour the caller relies on, so it is the kind of detail that breaks the test for no good reason. I drop both checks and the pointer. I keep the follow at `s + 16 + 36`, because that ties the record to the first free block alongside `freelist(s)`.

In FailuresReportedOnlyWhileReportErrorsIsSet, the first two expected reports are built with separate `snprintf` calls into `text`. Both repeat the same middle part: "\navailable: ", the `avail` value, and ". type 00". I build that part once as a `std::string` and join it inline. One expectation then ends with "39\n" and the other with "09 MB_LOW\n", so the full messages stay exactly as they are now. The `purgememadr` message still goes through `snprintf` into `text`, because it needs the `%08lx` address format. For that reason `text` is now filled before the other two checks, and `reports[2]` is compared with it just as before.

What still has to hold: there are four reports, each of the first three matches its full text, the report site is "cmn\\memstd", and the hook runs once. The largest-block and trailer checks in the layout test stay unchanged. This fits with the other test files, which are getting the same kind of tightening.